Continuing a run refuses to start when a kept output file holds only a single record, such as the row of step 0, and the restart step lies further beyond it than the output interval. With one record the earlier interval is unknown, so nothing proves the restart file belongs to another run. Such continuations should be accepted instead of refused.

Today check_restart_belongs returns early only when cut.kept is negative. With no kept records it takes reach as 0. With one record it takes cut.last_step. It then compares s->step - reach against the larger of the current interval and cut.spacing. With a single record, cut.spacing probably carries no real information, because spacing needs two records. So a sparse run with a large freq_E_out, keeping only step 0, continued with a small interval, fails. The true earlier interval could have been large enough to explain the gap, and the check wrongly calls fatal.

I'll make the check conclude nothing unless at least two records are kept. Then reach is simply cut.last_step, and the zero-record branch goes away. I could instead try to guess the old interval from other sources, but the kept records are the only evidence this check uses. The comment above it should say that fewer than two records decide nothing. The test should write one record each at a large interval, continue with rows every 5 steps, expect success, and check that E.dat holds steps 0, 65, 70.